Frame counting for a clip's end breaks on very large end times. When the scaled end lands near the top of the unsigned 64-bit range, the round-up wraps around and gives a tiny frame count instead of the clip-length cap. Such ends should clamp to the longest clip. The cap should also be defined once for both places that use it.

FramesBefore scales `end` to thousandths of a frame and rounds up with `(milli + 998) / 1000`, so a frame starting within a thousandth of a frame of `end` is not counted. Only then does it apply `std::min` against kLongestClip. gst_util_uint64_scale can return values near the top of the guint64 range, and adding 998 there wraps. The count then comes out near zero and the clamp never applies. I keep the same rounding but write it as `milli / 1000 + (milli % 1000 >= 2)`. That cannot overflow, and for every milli that did not wrap it gives the same count as before. Remainders 0 and 1 round down, 2 and up round up.

kLongestClip is currently defined twice: once in this file's anonymous namespace, and once as a gint64 in the element's source, where it clamps the frames property. I move it to the shared header in namespace mvgst and use `mvgst::kLongestClip` in the element, so the clamp on the property and the clamp here cannot drift apart.

A test should check that an end scaling to near the guint64 maximum yields kLongestClip. It should also check that ends a thousandth of a frame past a boundary round as they did before.